The MP4 flattening code and its neighbours (the sample-table and moov builders, the fragment parser, the FFmpeg media writer) do not follow one formatting style. Some places use two spaces before trailing comments and others one. Braced initializers are written sometimes with inner spaces and sometimes without. Long parameter lists are sometimes aligned under the opening parenthesis and sometimes wrapped. Constructor initializer lists are laid out in different ways. This makes review diffs noisy and the formatter fights people's edits. I want these files brought in line with the project's formatter settings so that behaviour stays exactly the same and future diffs show only real changes.

The flattener and its helpers work correctly, but their layout drifts from what the project's formatter produces. In this file, trailing comments like the one on the first put32 in regionHeader sit two spaces after the code. Brace initializers such as the Report built in convert, the early-return Report in flatten and `struct stat info {}` have no padding inside the braces. The parameter lists of convert and flattenWritten are aligned under the opening parenthesis. The describedAudio call in flatten is wrapped the same way. The other files the formatter touches mix these same styles. I want to reformat, not change anything.

The cause is simply that these files were written or edited without running the configured formatter, or under different settings. The fix is to run it over every affected file. I don't want to hand-edit only the worst spots, because a partial cleanup leaves the next formatter run producing unrelated churn. The style the formatter applies is consistent with itself. It puts one space before trailing comments and spaces inside braced initializers, so `Report { ... }` and `info { }`. An overlong signature breaks after the opening parenthesis, or after the parameters that fit on its first line, and indents the rest one level. A long assignment wraps before `=`. Constructor initializers each go on their own line with a leading comma, with an empty body as `{ }`. A one-line function body like topAligned is expanded into braces on separate lines.

An alternative is to loosen the formatter config so the existing layout passes. But then the aligned-parameter style would stay and keep drifting, so I'd rather accept the config as it is and conform the code to it.

The main risk is an accidental semantic edit hidden in whitespace churn. I need to check that only whitespace and line breaks move. No token, operator or argument order may change. That matters most for the fieldBytes expression and the __builtin_add_overflow condition in the fragment parser, where the wrapped arithmetic has to keep its exact parenthesization. The header declarations of flattenWritten and describedAudio have to keep matching their definitions, which they do because only line breaks change.

Since behaviour does not change, no new test is needed. The existing flattening, fragment-parsing and writer tests should pass unchanged and build cleanly. The useful check to pin down is that a formatter dry run over these files reports no differences afterward. That could be a CI formatting check, so the drift doesn't come back.